The web page's address field is a plain combo box. It does not behave like a real browser address box. It keeps no history or recently used URLs. It does not add a protocol to a bare host name. Pressing Enter only works because the form watches the key itself. Users should get a proper address box that remembers past URLs, fills in "http://" when no protocol is typed, and loads the page on Enter or on a pick from the list.

Right now the form builds FlashAddress as a TComboBox in csDropDown style. It wires two events to FlashAddressUrlSelected. OnSelect covers a pick from the list. OnKeyDown watches for VK_RETURN, zeroes the key and calls the handler itself. The header comment even says the combo only stands in for the address box. The project has a TAddressBox in browser/AddressBox.h, so I'll use it in place of the combo. It already exposes OnUrlSelected, DefaultProtocol and FileOptions, so I set DefaultProtocol to "http://" and FileOptions to {UrlHistory, UrlMRU}. The height changes from 21 to 22. A single OnUrlSelected handler replaces both hand-rolled events. The form's handler ignores the URL string and keeps reading the control's text. Copying the Enter logic again would duplicate what the control should own.

TDownLoadFrm takes the address as a TComboBox*, so its constructor and its FAddress member need to loosen to TCustomComboBox*. That is probably the common base, and it only needs the text. The existing test, EnterInTheAddressBoxLoadsThePage, calls OnKeyDown directly, and that event is no longer the path. It should send a real WM_KEYDOWN with VK_RETURN to the box's EditHandle(). It should still assert that the page loads and that FlashList gets the one .swf record. That pins down that Enter inside the edit fires OnUrlSelected.